When a short secret, such as an eight-character password, is serialised with the compact or the pretty writer, copies of its text can stay on the stack after the call returns. Longer texts do not have this problem. A short text is the common case for passwords, so the writer's promise that its working copies are wiped does not hold where it matters most. I want the writer to leave no copy of such a secret anywhere in the span the stack wipe covers, for a bare string, for pretty output and for a value inside an object. The returned text must stay correct. I also want the duplicate-key tests to cover keys nested inside a skipped value.

Today `dump` builds its output in a local `ZeroingString text` and hands it to a `WipedSerializer` through an output adapter. A text that fits the string's inline buffer lives inside the string object itself, which means it sits on `dump`'s frame. Moving that object out into the returned `expected` copies the characters to the caller, but nothing clears the bytes left in the local object on the frame. Wiping the serializer's storage does not reach them. Heap-backed long texts probably avoid this because their buffer moves by pointer. Short ones are exactly the passwords people serialise.

The fix I want is inside `dump`: hold the working text in `SecretString`, a secret type, so the inline bytes on this frame do not survive the move. The return type stays `std::expected<ZeroingString, WriteFailure>`. I still need to check how the text turns into that return value and whether that step leaves its own copy. Another option would be to call `wipe_stack` from the caller after every dump. That puts the burden on every user, and it does not explain why the writer's own local object carries the secret. Fixing the storage type where the copy is made is the narrower change.

The test needs some care, because a scan only means something if it can see what it is looking for. I'll use `testing::StackAfterCalls` with `occurrences_below(kStackWipeBytes, ...)` as the scanner. First I'll run a control: a `noinline`, non-instrumented `leave_copy` that writes the secret into a volatile array, and assert exactly one hit. That proves a deeper finished frame is visible to the scan. Then for each row the call runs on the scanned thread. Its result is placement-constructed into static storage, so the returned text is outside the stack and cannot count as a leak. The value and the compact/pretty choice also go through globals.

The rows are a bare string in compact form, the same string in pretty form (which ends with a newline), and the secret as the value of a `password` member. For each row the test checks three things: the call succeeded, the text equals what is expected, and zero occurrences turn up below the wipe span. After each row the test destroys the result explicitly, because it lives in raw storage. The secret must be short enough to fit the inline buffer with its quotes, or the test would pass for the wrong reason.

Two other things come with this. A `WipeStack` test should prove that `wipe_stack` really clears the whole span. It should first show, without a wipe, that a marker fills the span, and then show that after a wipe none is left. A guard test in the sanitizer build should also fail if that build defines `NDEBUG`, since that build's asserts are what check the units.

While I'm in the parse tests, I'll add rows to the keep-first duplicate table. In those rows, the skipped duplicate's value contains a key that also appears later in the enclosing object: an object value, a nested object under `p`, and an object inside an array. The later member must be read, and only the outer key may be reported as duplicated. A key inside skipped content is not a key of the outer object.